A file whose text fits but whose screening or a later record's tree does not should stop only that file, as a file whose buffer does not fit already does. Today, when memory runs out while the screen outlines a file's records, or while the tree of a record after the first is built, the import is not treated as having run out of the file's own memory and may end instead of going on. Records handed over before the failure should stay handed over. The allocation-failure tests need to cover these cases.

The reader now screens a document into an outline of its records before it walks it, and builds a RapidXML tree one record at a time instead of for the whole document. I am wrapping both the ScreenDocument call and each record's parse in Reader::FileMemory, so running out of memory in either counts as the file's own memory: the file is reported and the next one imported. This test file still assumes the old picture. Its only way to recognise the file's own memory is Platform::AllocateLarge, counted in its own sequence through g_largeFailAt, and it expects exactly four such failures: three buffers and one tree.

The outline is built with ordinary allocations, not large blocks, so counting AllocateLarge calls cannot find it. Adding a second counter beside the large one would work, but it doubles the branching in FailsNow. I would rather classify each allocation by where it happens, Elsewhere, Large or Screen, and keep a single counter that can be limited to one kind. Large comes from the existing AllocateLarge wrap. For Screen I wrap Reader::ScreenDocument at link time the same way, through a new JXL_SCREEN_DOCUMENT name, and set g_where for the duration of the call with a small scope guard, so an exception still resets it. The wrapper passes the text and outline through as a const char* and a void*, and the result as an int, so the test does not need the reader's types. CMakeLists.txt needs the extra --wrap and the macro; I still need to check how JXL_ALLOCATE_LARGE is defined there and follow that pattern. An AllocateLarge call made during screening still counts as Large, because FailsNow checks the large flag first. Either way it counts as the file's own memory.

In the every-allocation test, g_failedLarge becomes g_failedFilesOwn, which is set whenever the failing allocation was not Elsewhere. The branch that expects the next file to follow uses that flag. Because trees are now built per record, the Filler elements have to go inside the PointRecord. Otherwise no single record's tree grows past the document's first 64 KiB and needs a large block. The exact count of four no longer holds. The screen makes several allocations per file, and how many depends on how the outline grows, so I will assert at least five (three buffers, a record's tree, the outlines) rather than an exact figure.

The targeted test changes more. The large file gets two station records, S0 first and then S1 with the filler inside it. Counted among large blocks, allocation 1 is now the tree of the second record. By that point progress 50 has been sent and S0 has been added, and the expected trace keeps both before the parsers are released and the out-of-memory report. That pins down that what the file already handed over stays handed over. A new case fails the first Screen allocation. That happens after the parsers are made but before any progress. The case table then holds a kind and an index instead of a bare large index. I drop the g_failed check there, since each expected trace already shows the failure.

The reuse sequence at the end keeps its meaning: Import(plugin, paths, 1, Where::Large) replaces the old largeFailAt of 1.

Outside this file, the memory-limit test moves its five million elements into a StationRecord, so one record's tree is the 500 MB that does not fit, and it expects SetProgress 50 between the made and released parsers. The comment in the reader's error-handling file is updated to say that the outline and the per-record trees are the file's own memory as well.